When the plugin loads, it clears last run's log file without taking the lock that every log line takes. So the removal could land between another thread's open and write of a line. Clearing the old log should be coordinated with writing, so a start's lines are never lost or split. If the old file can't be removed, new lines should still be appended.

Today the load entry calls ResetLog, a local helper that gets GetLogFilePath, checks existence and removes the file with a std::error_code, all without gLogLock. LogMessage and AppendLine live in the log source and guard their open-append-close with gLogLock. The removal sits outside that lock, so it can race a line being written by another thread. I move the deletion into the log source as DeletePreviousLog, declared in the header, and take gLogLock there. I don't have the load entry reach for the lock, because the lock is internal to the log and belongs with the file handling. The load entry then calls DeletePreviousLog and drops its filesystem includes. It now includes game/game.h, which probably serves another part of that file.

Lock construction can throw std::system_error, and the log source now uses std::error_code, which is why it needs that header. DeletePreviousLog is noexcept, so I wrap the body in try/catch and let the old lines stay on failure. A missing path, a file held open, or a folder at that path are all left alone, and lines append as before. A test should check that a leftover log is gone after load. It should also check that a locked or blocked file does not stop loading. Ideally it would show that a concurrent LogMessage never writes into a file that then vanishes.